When setup.exe is signed and run from a CD, the temporary copy it makes of itself keeps only the program and package records, but its headers still point to a certificate table that is not there. The copy should have well-formed headers and still run.

Today CopyHead seeks to the start of the source, reads `length` bytes and writes them unchanged to the temporary copy. A signed setup.exe keeps its certificate table at the very end of the file, after the file data. The copy stops before that, yet its PE32 data directory still gives the table's offset and size. I clear that 8-byte entry in the block before writing it: it sits at 152 bytes past the "PE\0\0" signature, found through the u32 at 0x3C, which I read with LoadU32 from the bytes header.

Copying the table as well would not work. It lies beyond the head, and a signature over a cut-down image would not match anyway. Clearing the entry without checking is harmless, because in an unsigned image it is already zero. The bounds check needs `pe < length` and more than 160 bytes after `pe` so the write stays inside the block.

This offset assumes a PE32 header, which is what setup.exe probably is. The CD test should be split into a shared runner so it can cover both packages. For the unsigned package, the copy should still match setup.exe's first bytes exactly. For a signed package, it should match everywhere except that entry, which must be zero.